When saving settings fails, the report from finish() is not reliable. A key whose write fails several times shows up once per failed try, sometimes under old reasons. Changes to a file that exists but cannot be read whole are dropped quietly, so finish() never names them. The same goes for changes to a folder that may not be used.

Callers also cannot tell "another program holds the lock, this will be written later" from "this write failed". Both come back as plain text.

Wanted: finish() names each unsaved key once per file, with the latest reason. Changes that can never be written are named there too. Callers can tell waiting from failure.

Today, when write_one fails, it appends a fresh Failed entry holding the whole batch of changes and the error. When a write succeeds, it walks failed_ for that path, erases the keys just written, and drops entries left empty. Nothing merges failures. If a key fails three times, finish() lists it three times, and an older reason can still sit next to a newer one. Outcome holds only a ticket and a text, so settle() cannot say whether that text means "busy" or "failed".

I will keep one Failed entry per file and reason. A new add_failed finds the entry with the same path and why, or appends one. It folds the changes into that entry, with each key once in the order it first failed. I expect fold to replace the value of a key that is already there, but I should check. It then removes those keys from every other entry of that path. That way a key counts only under the reason it last failed for.

The success-path erase loop becomes forget_failed, which takes an optional entry to skip, so add_failed can reuse it without wiping what it just added. I considered merging duplicates only inside finish(). I prefer this way because the latest reason is known when the write fails, and finish() should not have to rebuild it. One detail: the pointer to the kept entry is used only before the final erase_if, so it is never used after the vector may move.

I also need a public keep_failed, locked on m_, so an access that cannot hand its changes over can still leave them for finish(). That covers an unreplaceable file or a refused folder. On the IniFile side, open() sets the unwritable reason, and a new refuse() opens a refused path empty except for the unwritten changes. close() probably has to call keep_failed when the file is not writable; that still needs a look. Outcome gains a busy flag that write_one sets, and settle() reports it through an optional pointer. IniFile then routes busy news to a separate wait message rather than a warning.

Tests should pin down several cases. Two failures of one key with the same reason are named once. A later failure with a different reason moves the key to that reason. A success clears the key from every reason. keep_failed changes appear in finish(). settle() reports busy only while the lock is held elsewhere.